The octagon angles page on the triangle angles topic can draw its octagon too large for the picture. Around its centre, a size of 200 would reach 75 units above the top edge and run down through the first two lines of text under the figure ("Each octagon internal angle…" and "Sum of internal angles…"). The octagon should always sit fully inside the picture and stay clear of those texts. Where it already fits, it should keep its size. The separate triangle beside it is one of the octagon's own triangles and should match the octagon's size.

Today DrawOctagonAngles takes n straight from OctagonSize. It draws the octagon's lines around (CentreX, CentreY) at that radius. It also draws the separate triangle at (ApexX, ApexY) with the same n, and its d is RoundHalfEven(n × 0.707). Nothing checks n against the picture. The centre is at y 125 and the first text line is at y 280, so a large size overshoots both the top of the picture and the text block. That is the cause: the radius is taken as given, not as something bounded by its room.

I want the radius to shrink only when it has to. Other pages already use ScaleInsidePicture for this kind of fitting, so I use it here too. I give it the centre, an equal reach of size on all four sides, and room margins. The top and left side keep a small clearance from the picture's edges. The bottom room is worked out so that the lowest allowed point is a few units above the text line: the picture height in drawing units is scaleHeight divided by DrawStretchY, and I subtract the texts' y and add back the clearance. The text y becomes a named value, so the figure and the first Text call cannot drift apart.

If the scale is below 1, I take the floor of size × scale. That keeps the radius whole and on the safe side of the limit. It also keeps d's rounding behaving as before for whole values. If the octagon fits, the size passes through unchanged, so pages that were fine look the same. The apex triangle keeps using n, so it shrinks with the octagon. I have not checked that its own reach stays inside the picture at the right and bottom, and that still needs a look.

A test should pin down three things. An oversized size comes back as a whole radius whose top stays at least the clearance below the picture's top. The octagon's bottom stays above the text line less the clearance. A size that already fits is returned exactly.